Turning a day-based date-time or span into whole seconds or milliseconds, and back, is written out by hand all over the code: multiply by 86400 and round here, divide by 86400.0 there, 24*60*60 or 24*3600 elsewhere. I want one shared conversion that rounds to the nearest whole unit, including for negative spans, so these call sites cannot drift apart.

Today each module does its own arithmetic. The alarm and ack row code rounds with std::llround(since * 86400.0) and reads back with static_cast<double>(...)/86400.0. The reminder policy keeps a private Seconds helper and computes toldAgeMs with 86400000.0. The maintenance parsing does the same around UnixEpochDays. Constants such as VoteKeepSeconds, the history keep times, DaysBefore and DateDiff's 's' factor spell the day length in several ways. They agree now, but a later edit that truncates instead of rounding, or divides with integers, would break keys such as SinceKey without any warning. I will put two constants and three small functions next to EncodeDateTime and DecodeDateTime in the date-time header. They use llround, which matches what the call sites already do. Then I will point every site at them and drop the <cmath> includes that are no longer used.

The test needs to pin down several things. A time of 3.499 s must round down and 3.501 s must round up, even with a 2026 date's worth of days in front, where double precision matters most for milliseconds. A negative span of 1.6 s must give -2 s and -1600 ms, rounding away from zero. Whole days must map exactly. Converting seconds to days and back must return the same integer for zero, negative values, large values and several days. Half a day must come out as exactly 0.5.